When SendRoot/PSW.TXT is present but is not a regular file, cannot be read, or is very large, the web server quietly starts with no logins and serves every page to anyone. Only a missing file should mean no logins. Any other failure should stop the server with an error that names the file and the reason.

Right now `PasswordsOf` returns empty content whenever `fs::is_regular_file` is false. A folder, a pipe, a link to nothing or a device at PSW.TXT therefore looks the same as no file, and the server runs with security off. The check and the later `ReadNativeFile` are also separate steps, and nothing limits the size. I'll declare `ReadServedPasswordFile` next to `ReadPasswordFile`. It returns an optional, and `nullopt` means that `lstat` reported ENOENT or ENOTDIR.

Everything else goes through `OpenRegularFile`, so a pipe or device is never opened and cannot block. I still need to check that it reports EISDIR and EINVAL as I map them. A dangling link passes `lstat` but fails to open with ENOENT, and I report that as a link to nothing. I cap the size at `kMaxPasswordFileBytes`, once through `fstat` and again while reading, so a file that grows during the read is also refused. Reading from the same descriptor replaces the separate check-then-read. The comment on the `PlcWebServer` constructor needs to mention the new raise.

Tests should cover these cases:
- A missing file gives no logins.
- A folder, a FIFO, a dangling link and an oversized file each throw `std::runtime_error` naming the path.
- A FIFO does not hang.
- A normal file still parses.